In the message box, pressing a letter key chooses the button whose name starts with that letter. That also happens when Ctrl is held. So a user who presses Ctrl+C to copy the message text instead answers the box, for example choosing the button that 'c' maps to. Letter keys pressed with Ctrl should choose nothing, and plain letters and Alt+letter should keep working as they do now.

In FilterKey, the default branch of the WM_KEYDOWN handling maps any virtual key from 'A' to 'Z' to a button through LetterKeyButton. It never checks modifiers. WM_KEYDOWN carries no Ctrl flag in its parameters, so Ctrl+C looks the same as a bare C. The answer is to read the thread's key state with GetKeyState(VK_CONTROL) and to skip the letter lookup when the high bit is set, which means the value is negative. I prefer GetKeyState to GetAsyncKeyState because it follows the state at the time the message was queued, not the physical keyboard. It can also be driven from a test through SetKeyboardState. Alt+letter arrives as WM_SYSCHAR and probably goes through a separate path, so this check should not affect it.

The test needs a step that sets or clears VK_CONTROL in the keyboard state of the thread that owns the box. That is probably the thread the steps run on, but I should confirm it. In the new case, box type 3 receives Ctrl down, 'C', Ctrl up, then Enter. It must end with 6, the Enter result, not 2, the result Alt+c gives for the same box. Releasing Ctrl inside the case matters so the held state cannot leak into the cases that follow.